Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring assertions do not line up, and long argument lists, lambdas and streamed failure messages are wrapped by hand in a different way from how the formatter would lay them out. Running the formatter on these tests therefore produces a noisy rewrite, which hides real changes in review. The tests should be brought into the formatter's layout, with no change to what any test builds, checks or reports.

In the identification test, `IdBlock` builds its twenty-byte `plain` array as a hand-packed braced list over three lines, with two `static_cast` elements near the start. The formatter does not keep that packing. It wants one element per line, aligned under the opening brace. Just below, the three `IdentificationsAgree` assertions carry trailing comments ("the next tick", "18 s apart", "as time went"). These comments currently sit at different columns, so their alignment also needs to follow the longest line in the group. In the other test files the issues are similar: over-long `ASSERT_EQ`/`EXPECT_TRUE` lines with a streamed `<< run.Err` or dialog text, one-line lambdas that are too wide, constructor argument lists, and a blank line between the gtest include and the system includes.

I am taking the formatter's output as it is and not hand-tuning the layout, for example by keeping the byte table packed behind a formatting-off guard. A hand layout would drift again the next time someone runs the tool. The cost is a tall array, but every value stays at the same index, so the XOR loop and the special case for index 11 read exactly as before.

The main thing to check is that nothing changes in meaning. The same bytes must appear in the same order in `plain`. Every argument list and streamed message must keep the same contents. Moving the includes together must not reorder them in a way that matters; that probably does not matter here, but it is worth a quick look. No new test is needed. Building the tests and seeing the same pass/fail results as before confirms the reformat is purely cosmetic, and a second formatter run should leave these files unchanged.